The list of parities and the bus's fixed frame (8 data bits, 1 stop bit) are each written out separately in several places: the connection dialog, the command-line option tables, and the parity reader. These copies could drift apart, so that the GUI, --help and parsing list parities differently. I want one shared definition that every place uses.

Right now this file keeps its own anonymous-namespace array of the five parities (None, Even, Odd, Mark, Space). BusConnectionDialog fills cboParity from that array. BusConnection::text() builds its line with the literals 8 and 1 for data bits and stop bits. The CLI option header has a std::array of the same five in the same order that parityNames and optionDetails use, and readParity loops over its own braced list. That makes three copies of the same order plus magic numbers for the frame. The bus header already defines the Parity enum, so I'll put an inline constexpr std::array next to it, in the order choosers and help list them, along with named constants for the data and stop bits. Then I'll drop the local copies here and in the CLI header and point every loop at rvx::bus::parities.

The bus header needs <array>. The CLI header's own include of it can probably stay or go, but I'll check it before removing it. The visible behavior shouldn't change. The combo box order and item data, the --help text and "(default)" marker, and readParity's acceptance of initials should all come out exactly as before. A test should pin down that the combo box items follow the shared order, that text() still shows 8 data bits and 1 stop bit, and that readParity round-trips every entry.